The EN 12266 seat leakage calculation keeps its results in a struct that the caller owns and that survives from one run to the next. A failed run leaves the previous limit and rate factor in place. For example, a rate index from an odd file is refused, yet the last factor and limit still show. The calculation also reads the DN text and separator itself.

It should work like the IEC 60534 calculator now does. It should take inputs that have already been read and return a fresh result. A refused run should carry no factor and no limit.

Today `CalculateResults` takes the raw rate and medium list indexes, the DN text and the separator, and writes into a `Fields` that lives between runs. `UseMM` is really an input, but it sits in that struct among the outputs. On failure `Leak` is left as it was. A refused rate therefore leaves `Factor` at the previous run's 30 and the limit at 0.0054, and the tests even pin that down. `workingSteps` then describes whatever happens to be in the struct. The stale values come from this out-parameter holding history; the arithmetic is not at fault.

I could clear the fields on failure inside `CalculateResults`, but inputs and outputs would still be mixed, and text parsing would stay in here. I will turn the calculation into a function that takes typed inputs and returns a value: `Inputs` holds an optional `Rate`, an optional `sizestd::Medium`, a `TypedNumber` DN and an inch flag; `Result` holds the status, the mm flag, the DN, the factor, the leak and `steps()`. This matches the IEC 60534 side, which also gets a `compute` that returns a `Result`. It also matches the valve command code, which now reads numbers once with `readNumber`.

List indexes are mapped at the edge. `rateOfIndex` gives nothing outside A to G, which covers -1, `kRateCount` and 99, and `mediumOfIndex` gives nothing for `kNoMedium`. I need to check that any other medium index still maps the way the old code treated it; the tests expect an index of 4 to count as gas. The medium stays the first check, then the rate, then the DN. The factor is filled in only once the DN has been read, and the leak only when the status is ok. Callers in the window and the tests move to the new interface. The tests should pin down that failed runs give a leak of 0, and that a rate outside the list gives `RateNotSelected` with both factor and leak at 0. They should also check that a missing medium is reported before the rate, and that inches still give exactly 25.4L times the typed value.